The end-to-end test helpers describe interrupts with a fixed set of fields: one text to wait for, a repeat count, an optional second text with a delay, and a timer. Any other sequence of Ctrl-C presses cannot be expressed. Every test suite also repeats the same steps: make a scratch folder, write one file into it, start a run there. The command-line suite keeps its own parsers for JSON-lines output and its event filter, which other suites cannot use. I want tests to describe any number of interrupts and to share this setup and JSON parsing.

Today ToolRun carries interruptOnOutput, interrupts, secondInterruptOnOutput, secondInterruptDelayMs and interruptAfterMs. This is a hand-flattened form of at most two interrupt triggers, and RunTool probably translates it into whatever runner::ProcessSpec accepts. ToolResult reports interruptsSent and a separate interruptError, and Diagnostics prints both along with the start error and standard error. A test that wants a third interrupt, or a different mix of text and time triggers, has nowhere to say so. I replace these fields with a vector of runner::Interrupt, so a run holds a list of whatever the runner models. interruptError goes away and Diagnostics lists only status, time, the count of interrupts sent, the start error and standard error. I still need to check how the runner now reports an interrupt that could not be sent, and that no test reads the old fields.

The setup duplication is plain in the suites. The CLI helper and the parallel Update helper each build a ScratchDir, write one file and set up a run in it (the CLI helper through RunIn, the Update helper by filling in a ToolRun itself). I add one call that does all three, taking a test name, a file name, its content (no file when the file name is empty), the standard input and a simulator configuration. RunTool no longer invents a ScratchDir("unnamed") when workingDirectory is empty; it uses NativePath of the given path directly. So every caller must supply a real directory, which the new helper guarantees. ToolResult also gains workingDirectory, so a test can find the run's folder, for instance to resize or delete a file afterward.

The JSON-lines parser and Events filter move from the CLI suite into the shared header, together with the Json alias. This header therefore includes nlohmann/json.hpp, and the suites stop including it themselves. JsonLines keeps its rule: each line must be a whole document, or the test fails.

The consoleChunks comment was misleading. The chunks are the raw standard output, with "\r\n" line ends on Windows, while console has those pairs folded back. FirstArrival can therefore only match text that contains no line end. I spell that out so nobody searches chunks for a multi-line string.

Alongside this, SplitLines switches to getline, TextModeUndone erases the '\r' of each "\r\n" in place, and Diagnostics is built with to_string instead of snprintf. Tests should pin down several things: a run with two or more interrupts reports the right interruptsSent; a run made with an empty file name leaves the scratch folder without that file; and JsonLines flags a non-JSON line.